Every campaign person a player walks up to, such as Betsy, the nun, the smith, the chef, the General or the guard, is drawn with the same generic buddy picture. Each should look like themselves, with their own standing picture taken from their scene's sheet, so players can tell the characters apart at a glance.

Today Use_Art sends every kind other than switches and sell counters to the same Play_Thing call, with SLOT_BUDDY, index 5 and the 0.2 by 0.28 size. So every rescue, shopkeeper and officer on the campaign map gets one identical sprite. The Grand Hall guard is built the same way. I want a separate figures module with one placement helper, Figure_At, and a kind-to-look mapping, figure::Look_Of_Kind. Use_Art's default branch can then ask for the right look by kind, and the guard can name figure::GUARD directly. That is better than adding more per-kind Play_Thing branches here and repeating sizes and indices in every generator.

The figure sheet gets its own texture slot, SLOT_FIGURES. It is probably the last slot, since the roadway check now expects SLOT_FIGURES + 1 textures. That means Place_Campaign's guard against a short texture list only needs to test against SLOT_FIGURES, not both SLOT_BUDDY and SLOT_PROPS. The test should find, for each named person, the first non-exit way that places their kind. It should read the standing cell of that person's picture from the scene's txd and check that it differs in a good share of pixels from every other person's. Kinds that share a person, like the two Betsys and the two nuns, probably have to share a look.